The play-focus behaviour is built for screen-reader users. It moves keyboard focus to the cell just typed or the result just scored, runs Tab round the row in play, and describes each result label. Today it does all this for everyone, even when no assistive technology is running, so sighted keyboard players lose the window's designed focus behaviour. Focus following should apply only while a screen reader listens. It should start when one comes on and stop when it goes off mid-game. Once it stops, typing and scoring leave focus where it is, and Tab behaves as designed.

At present `PlayFocus` works unconditionally. Its constructor installs its event filters, puts O.K. in focus and calls `sync()`. `sync()` always rewrites every result label's description and moves focus to the pending cell or the row in play. The event filter takes over every key press on the cells, labels, buttons and window. None of this checks whether anything is listening. Qt reports that through `QAccessible::isActive()` and tells observers when it changes, so I'll keep a `following_` flag that starts from `isActive()`. `PlayFocus` registers as an activation observer and removes itself in a new destructor.

I'd rather gate the behaviour inside `PlayFocus` than have `MainWindow` create or destroy it on the fly. The filters and the row bookkeeping can stay in place, and switching on and off is just a flag. `sync()` still updates `rowsSeen_` before the early return. Otherwise a reader coming on later would see a stale row count and wrongly treat it as a new round. When the flag changes, `pending_` is dropped so an old target isn't used later. Turning on also refreshes the descriptions, which I split into `describeResults()`. The event filter passes everything through when not following. The opening focus on O.K. happens only when following from the start.

`PlayFocus` takes the window's controls, and that nested `MainWindow::Controls` struct ties it to the window header. I'll move the struct into its own `WindowControls` header and update every user, including the test helpers. The accessibility test that reads label names by caption probably also needs a reader on now that descriptions follow the reader.

For tests, a small RAII guard turns `QAccessible::setActive` on and off. It is built after the window, because the window reads the accessibility state at construction, and it is torn down before the window. The new case has the reader on while typing a brick, so focus lands on the bottom row's first cell. It then moves focus to O.K. and turns the reader off. After that, another brick leaves focus on O.K., Tab keeps it on O.K. while New Game is off, and Space scores (`Tries` becomes 2) without moving focus to the result label.